The watch test in the report-journal tests checks for itself whether designopt is blocked waiting on its console. It does this by reading /proc syscall numbers inline, duplicating a check the session helpers already make. The test should use the same shared notion of "waiting for the console" so that both stay consistent.

Today the watch test's kill predicate asks FIONREAD how many bytes sit unread in the console pipe. It then parses /proc/<pid>/syscall by hand, treating syscall "0" on fd "0x0" as a blocked read of standard input, and counts consecutive hits in `blocked`. The session helper file has the same FIONREAD check in `runAndKillWhenWaiting`, paired with its own `blockedReadingTheConsole`. So there are two versions of one idea, and they can drift apart. The hand-rolled parse also lacks whatever care `blockedReadingTheConsole` takes.

I'll lift the pipe-empty-and-blocked test into a public `waitsForConsole(pid, console)` in the session helpers, declared in their header. `runAndKillWhenWaiting` and this test will both call it. The counting of `blocked` stays in the test, along with its reset after each typed line. The `sys/ioctl.h` include here can go. The watch test should still follow the session wait by wait, with its `blocked < 2` threshold unchanged.